Backups and restores should make copies durable on disk and report them in batches, not one file at a time. The per-entry loop can't support that: it keeps no state between entries, has no step after a thread's last entry, and spreads one folder's entries over several threads. Each thread should keep its own pending work, always get whole folders, and complete that work at its end and before a scenario's early stop, so finished files still count. A failed sync must end the run, and "no space" must read as a full drive. The progress interval should be configurable so tests can shorten it.

Today `forEachEntry` takes a plain function per entry. With one worker it walks the list, calls `beforeEntry` and then the handler for each entry, and then `finish`. With more workers, each thread scans the whole list and takes the entries where `qHash(entry.text) % workers` equals its own number. So one line always lands on the same thread, but a folder's entries are scattered across threads. The handler is stateless and gets no call once its share is done. `beforeEntry` also runs the scenario's stop mode inline: abort, pause forever, or return `exitCode.value_or(kFatalStatus)`. The progress interval is a fixed 500 ms constant.

Holding copies back and syncing them in batches needs state that lives for one thread's whole run, plus a hook that completes it. So I'm replacing the function with a small `Worker` interface. It has `handle` per entry and `finish` for the held-back work, and a factory makes one worker per thread. I could keep one shared batch behind a lock instead, but then every thread waits on every other thread's syncs, and folder-level state would still span threads. Instead I shard by folder, meaning the part of the line before its last '/'. `sharesByFolder` first groups the entry indexes by folder, in the order folders first appear, and then assigns each whole group by hashing the folder. A thread therefore handles one folder's entries together rather than interleaving them. A line with no '/' gets an empty folder key, because of the `max(..., 0)`. The hash keys are views into `mEntries`, which does not change during the run.

For the scenario, the entries handled before the stop point should count as done. So at the stop index I call `worker.finish()` first, then flush the report, and only then end the run. I'm moving the abort/hang/exit switch into `Scenario::stopAfter` so another operation can share it. Its fallback of 1 matches `kFatalStatus`, so exit statuses stay the same. A scenario still forces one thread. The multi-thread path therefore no longer goes through `beforeEntry` at the end. It answers the first recorded stop, or 0 on cancel, or the scenario's exit code.

In `handleShare`, a stop from an entry or a cancel breaks the loop without finishing, so pending work is dropped, as the interface says. If another thread has set `mStopping`, the thread returns and drops its work too. When the loop ends cleanly, `finish` runs, and its stop is recorded under `mStopLock` like any other. A thread whose share is empty still builds a worker and finishes it, which should be harmless. The new `flush` helper wraps the batch's flush. An `ENOSPC` sync failure becomes `driveFull()`. Any other failure becomes a fatal message with `Posix::errorText`, and the `ENOSPC` check is why `<cerrno>` is needed. A commit that stopped the run returns the caller's `commitStop`.

Timings now come in through the constructor, with a default in the header. `chunkReporter` compares elapsed time against `mTimings.progressInterval`. The report also gets the timings, and `flushIfDue` runs on each chunk so lines held during a long copy still go out. Other changes follow: the header, the callers that must now supply workers, the report's constructor and flushing, and the `Scenario` change.

Tests should check that every entry of a folder reaches the same worker, including lines at the root. A scenario stop after N files should report those N copies before exiting with its status. A sync failure with `ENOSPC` should give the "No space left on device" message, and any other errno the durability message. A cancel or failure should drop pending work. A short progress interval should produce partial progress lines. Finally, a multi-threaded run should end with the scenario's exit code, or 0.